On high-DPI screens, for example when Qt scales the layout by 2, the regular captions in the main window are drawn in a bitmap face. That face stays at its own size inside the doubled layout, so the letters stand apart and look broken. Above a device pixel ratio of 1, captions should use a face with outlines that scales smoothly.

Right now captionFont() picks the regular caption family from platform::captionFontFamily() without regard to the screen. frmMain::captionFontFamily() hands out the same family. On a normal screen that bitmap face looks right. Once qApp->devicePixelRatio() is above 1, though, the bitmap face cannot scale and the captions break apart. I want the choice to depend on the ratio. At 1.0 or below, I keep today's family so nothing changes on ordinary screens. Above it, the platform layer picks the first available scalable face instead. The bold branch already uses boldCaptionFontFamily(), and the comment by that function talks about Arial-metric faces with a true bold, so I leave bold alone.

Both call sites need the ratio-aware version: the internal captionFont(bool) and the public frmMain::captionFontFamily(). Otherwise the two would disagree. qApp->devicePixelRatio() covers every screen, which matches "any of the screens". A test should run under QT_SCALE_FACTOR=2 and check that several captions resolve to a smoothly scalable family. It should skip when the ratio is 1 or below.